After choosing a serial device for the COM port in the settings panel, nothing visible shows the choice until SAVE-CLOSE; only a button tooltip hints at it. Reopening the chooser forgets the pending choice, and there is no way to drop it and keep the existing link. Users need to see, revisit and undo that choice before saving.

Right now PortChooser keeps the pick in chosen_ and only sets the button's tooltip, in two places: in choose() on accept and in afterSave() on a successful save. The dialog lists the devices with no preselection, so reopening it shows nothing chosen, and nothing offers to cancel the choice. I will add a plain-text label owned by the chooser and placed by MainWindow under the port boxes. One setChosen() will set chosen_, the tooltip, the label text and its accessible name, so the four can't drift apart. The label text is elided in the middle to the label's width, since device paths are long. The heading frame and rowsTop both need to grow to make room.

In the dialog I will select the item whose target matches chosen_. I will show the pending choice, or "Nothing chosen yet.", above the list. I will also add a "Keep the link" button, enabled only while a choice is pending, that clears the choice and rejects. The test should pin the label text after accept and after cancel, and that reopening lands on row 0 or on no row.